When the host adds recordings and opens the editor, the editor window can end up wider than the screen, because the timeline ruler keeps a fixed width larger than the track's share of a 1920-pixel display. Parts of the editor then fall off-screen. The window should fit the available screen area, with the timeline clipping its ruler. The host-road test should also check this. It should not depend on the order in which the editor reports opened sources.

The test in this file shows the edit main window with showMaximized, waits for it to be exposed, adds two files and drops them on the track. It does this by taking getSourceInfos() at indices 0 and 1, on the assumption that the list follows the host's order. The test never checks the window's size. On the test display there is probably no window manager, so showMaximized may do nothing, and the window takes whatever size its layout asks for. In the edit area, KsZebComboTrackWidget inherits the minimum width of its ruler, which is fixed and wider than the track's share of a 1920-pixel screen, so the whole window's minimum width goes past the screen.

The fix in the edit area is to give comboTrack a minimum width of 1, so the timeline clips the ruler instead of passing its width up to the window. I prefer this to shrinking or rescaling the ruler, because the ruler's fixed width is probably relied on for its tick layout. In the test, I set the geometry to the primary screen's availableGeometry right after showMaximized, since the test has to do the maximising itself when there is no window manager. After exposure I expect the window's width to be no greater than the available width. If the layout still forced a larger minimum, the width would exceed it and the check would fail. That is the regression this check pins down.

Opening is asynchronous, so the index order of getSourceInfos() is not guaranteed. I look up each source by matching info.path against a and b, assert that both are found, and then drop A at 0 and B at 4000 as before. The duration check near 7000000 stays as it is. I also include the tab, preview, timeline and page-turning headers the test now needs.